The wizard can't be fully driven from the keyboard. Someone who doesn't use a mouse should be able to press Return to step forward, as the default button does, and Backspace to step back. Every real button on every page should be reachable with Tab. The Restart, Back, Next and Exit buttons at the bottom should each have an Alt-letter shortcut. Small helper arrows, such as those beside the zoom field, may stay out of the Tab order as long as the field itself responds to the Up and Down keys. This matters for accessibility and for fast keyboard use.

I want a wizard test that pins keyboard reachability so it can't quietly regress. From the start page, Return should step forward like the default button and land on tsMerge, and Backspace should bring the wizard back to tsStart. Then I go through every QAbstractButton under the wizard and require Qt::TabFocus in its focus policy, reporting the objectName on failure so the culprit is obvious. Some buttons probably lack that policy today and will need it set where they are built, which I still have to check page by page.

Not every button object is a control of its own. The zoom field's arrows are QToolButtons. Stepping is covered by the Up and Down keys on the edit, which the bookmark test now checks: two Ups and a Down leave the text at "100". So I skip QToolButton as a class. The grid's corner is a QTableCornerButton, a private Qt class I can't qobject_cast to. I match it by metaObject class name instead. I'd rather have these two narrow exclusions than an allow-list of object names, which would drift as pages change.

For the bottom bar I check that btnRestart, btnBack, btnNext and btnExit each have a non-empty shortcut(), which an ampersand mnemonic in their text would provide. A missing one will print the button's text.

While in this file, I'll put braces around the lone EXPECT_EQ inside the if in the loading-failure test. gtest assertion macros expand to if/else constructs, and an unbraced if around one invites dangling-else warnings.